When a text value meets a number in a comparison, an IN list, a BETWEEN or a simple CASE, the translator does not apply SQL Server's data type precedence. SQL Server converts the text to the number's type, but here the comparison does not follow that rule, so results can differ from SQL Server's. Compound selects (UNION and the like) whose members mix texts and numbers in a column are affected in the same way. Mixed-type operands should convert as SQL Server converts them, so that translated queries behave identically.

Today the comparison-like constructs (EK::Between and its siblings) emit each operand through emitCollated or emitExpr and keep its type, and for BETWEEN's bounds only a start position. Nothing rewrites a text operand when another operand is numeric. The compound path in emitSelect merges member column types only where a column is Null, and it never revisits the text of a member. The existing coerce helper already wraps emitted text at a start position for implicit conversion, so I want to reuse it rather than invent a second conversion path.

My plan is to record the span each operand occupies in o as it is emitted. Once all operands are out, I find the highest-precedence numeric type among them with commonType, and I add a conversion for every Text operand into that type. Each conversion inserts text, so I apply the list from the highest start downward, which keeps earlier spans where they were. Splicing in place keeps the existing emission order and normalisation untouched. For compounds, emitCore takes an optional vector of ItemSpan so that select-list items can be converted after the member's types are known. A star or an aliased-assignment column gets an empty span with a null Expr, which is why coerce needs to accept a null expression. I will route through coerceAt with the end position, add a Float case to coerce, and reset lastLift_.slot after moving text.

I also need incompatibleText for arithmetic between two texts under - * / %, matching SQL Server's error. Tests should pin down the following. A text column compared with an int gets converted. An IN list mixing literals converts only its text entries. BETWEEN converts text bounds. A comparison where nothing is numeric is left alone. A union of a text member with a numeric member converts the text column.